The options row at the bottom of the history window is crowded. It holds retry settings, the broadcast-once checkbox with its hours field, and the archive controls all on one line. The row gets too wide or squeezes its widgets. The broadcast-repeat controls should sit on their own line below the other options so the window stays readable.

In THistoryWindow's constructor, the options QHBoxLayout currently lines up the retry minutes field and its "min" label, a spacing of 12, then cbBroadcastOnce, edBroadcastHours and an "h" label, another spacing of 12, and then cbArchivePdf, btnOpenArchive and a stretch. That is a lot for one horizontal row. The broadcast group is self-contained, so I'm moving it into a separate QHBoxLayout that I add to the main layout right after options. I'm also dropping its trailing spacing so the retry and archive groups keep a single 12-pixel gap between them.

I could wrap the options row in a flow layout or a grid. A second plain row is simpler and matches how buttons and options are already stacked. The new row gets a stretch at the end so the checkbox and field stay left-aligned instead of spreading out. The widgets are the same objects, so their signals and enabling logic should be unaffected. I'll still check whether anything reads their positions or order. A quick visual check should confirm that the new row sits under the options row and that the window's minimum width has shrunk.